Several windows need to write and read text files, and they should behave exactly like the record table's save and load. That covers file-name checks and error numbers, the handling of odd characters in fields, and the file chooser that keeps its proposed name when the user cancels. Today all of that lives inside the record-file code and the record table, so any other window would have to copy it. Some formats also use a separator character that a field must never contain, because it would split a record.

Right now the record-file code has its own private routine that turns a field into Latin-1 bytes. Control characters and 0x7F become spaces, and anything above 0xFF becomes "?". LoadRecordFile does its own checks: error 52 for no name, 53 for a missing file, and 75 for a folder or a file that will not open. RecordTable::cmdGbrw_Click fills in the dialog's filter, name and flags by hand, with a raw 512, then falls back to the proposed name on cancel. None of this can be reached from another window.

I'll move these three pieces into the shared file-saving unit, next to SaveWholeFile and FormatFileError. FieldBytes gains an optional set of separators that are also written as spaces. Defaulting it to empty keeps LineBytes' one-argument call unchanged. The file-opening checks become a function that fills a caller's QFile and returns a FileError, so LoadRecordFile shrinks to one call plus a failed() check. The dialog setup becomes one helper that uses the named flag instead of 512. I expect that flag to equal 512, but I still need to confirm it.

The error texts have to stay word for word, because users see them through FormatFileError. A separator that is also a control character is already a space, so the two rules don't clash. Tests should pin down that FieldBytes keeps Latin-1 bytes, maps 0x7F and given separators to spaces, and maps characters beyond Latin-1 to "?". They should check all three open errors, including the folder case, and that a cancelled dialog returns the proposed name.